Reading back a sensor's memory that never recorded a run ends quietly: the window shows a flat run of zeros with no explanation, so users think the read failed or the sensor is broken. After such a read-back they should be told the memory was empty and how to record into it first.

Today a run started with btnReadMemory checked sets order.ReadBack and ends in RunEnded. That function only speaks up when end.Silent is set. The library gives no sign that the memory was empty. It simply hands back zeros, so an empty read-back looks like a good one. A real sensor never reads an exact 0 on every channel at every sample, because gravity shows on the accelerometer. So a run that is all zeros tells me the memory was empty. RunEnded no longer has the order, so I keep a ReadingBack member set in StartRealTime. I check only when the run was not silent and end.Samples > 0. The zeros stay on display as what was read, and I declare the message text next to SensorNotAnswering so tests can compare against it.

The fake recorder needs an EmptyMemory switch that fills the buffer with zeros during read-back (when not streaming), reset by Table(). The test should pin three things. A normal read-back gives no messages. An empty one gives exactly EmptyMemoryRead. And the 201 samples are still shown.